Today the open project is process-wide state: its path, name, tag, modified flag and active layer sit in the global session record, and layers live in a global registry. The project code talks back to the window through global hooks. The main window should own its open project and the way the project code asks the user questions. That way the project code does not depend on globals, and tests can drive it through the window's replaceable dialogs.

Right now frmPpal reads Session() for ProjectPath, ProjectName and ActiveLayer. It reaches layers through Registry(), and it passes `this` to helpers like AddLayersDialog so they can find the window. PrepareManagerMenu takes a layer name string. ReleaseProject exists so the registry and the project code can forget the window's map and panel. This is global coupling, and it is why those fields sit in SessionState. I want the window to own a ProjectDocument and a UserInteraction, both held as unique_ptr and exposed through Document() and Interaction() accessors. Callers then pass `*document_, *interaction_` explicitly. I keep SessionState for the selection layer, tool and scale.

The header only needs forward declarations of ProjectDocument, UserInteraction and LayerRecord. I also add a nested ProjectInteraction class declaration. Its implementation forwards to Notice, Ask and the file dialogs, and goes through dialogs_ first so scripted tests still work. OpenFiles has to fall back to a single-file replacement when tests supply one. PrepareManagerMenu takes a LayerRecord pointer, because null can mean there is no layer. ReleaseProject should stop listening to the document and empty it while the map still exists, so it has to run before the map is torn down. Tests should check that caption, visibility and expand commands act on the document's active layer, and that they do nothing when there is no active layer.